A table file is read twice: once to judge its layout, and once to read its rows by that layout. If the file changes between the two readings, for example because it is still being written, the rows can be read under a layout judged from other text, and nothing notices. Both readings should be shown to have read the same bytes, so a changed file is caught and not misread.

Today `Lines` reads the text in blocks through `fill()` and hands out lines, stopping at a DOS end-of-file mark. It keeps no record of what it read, so the two readings cannot compare what they saw. My plan is to fold every block into a running 64-bit checksum inside `fill()`. Every byte the reader takes passes through that one place, so no path can skip it. A cheaper check of file size or modification time would miss an edit that keeps the same size, or one made within the clock's resolution. A separate hashing pass would read the file a third time.

A reading can stop early: at the table's last line, at the longest line a caller takes, or at Ctrl-Z. The text after that point would then go unchecked. So `read_to_end()` pulls in the rest of the bytes, past the mark too, adding them to the checksum without yielding lines. When `fill()` is called again at the end, the zero-length read must add nothing, or the number of calls would change the sum. The fold also takes each block's length, so a shortened file differs even when the bytes cut from its end are zero bytes within its last 8. Elsewhere the layout needs a field for the first reading's sum, and the row reading must compare against it, which probably goes in a common place for both readings. The header comment also needs to point to `taken_for_pairs` in dialect.cpp. Tests should check three cases: an unchanged file passes, a file edited between the readings is refused, and an edit only after a Ctrl-Z is still caught.